The render tool's tests can only run it to completion, so nothing checks what happens when a render is interrupted. If someone presses Ctrl-C or kills a long render, it should stop promptly, exit with the usual status for that signal (130 for an interrupt, 143 for a terminate), and leave no half-written or temporary output file in the folder. The test fixture needs a way to start a render, wait until it has really begun writing, and then send it a signal. The existing plain run must keep working as before.

Today `RenderFolder::run` builds one shell line. It changes into the work folder, sets `XDG_DATA_HOME` to a private data folder, runs `REELSTOP_RENDER` with the quoted arguments, and sends stdout and stderr to files under `mRoot`. It hands that line to `std::system`, which blocks until the render ends, so there is no point at which a signal can be sent. The exit status is also worked out inline: `WEXITSTATUS` when the process exited normally, otherwise -1.

I want a second entry point that starts the same command without blocking, waits for the output to appear, and then signals it. So I split the shared parts into `commandLine` and `resultOf`, and keep `run` as `std::system` over them, so its behaviour stays the same. For the new path I fork and exec `/bin/sh -c` myself, because I need the child's pid and `std::system` gives me none. That leaves a problem. If the shell stays as the parent of the render, `kill` on the forked pid hits `sh`, not the render. So I put `exec` in front of the binary: the shell replaces itself with the render, and the pid I hold is the render's. This is harmless for `run` too. If `execl` fails, the child calls `_exit(127)` so it never runs on as a copy of the test.

For timing, I poll `listing()` every 5 ms until something appears in the work folder, with a 20-second limit. stdout and stderr go to `mRoot`, outside the work folder, so only the render's own output file counts as "begun". If the limit passes, I record an `EXPECT_FALSE` failure but still send the signal and `waitpid`, so the child is never left running. If the render dies from the signal without handling it, `WIFEXITED` is false and the status comes back as -1, which the test will flag.

The test should run a long render, for example 600 seconds at 8000 Hz, so it is certainly still running when signalled. It should loop over SIGINT and SIGTERM, expect 130 and 143 respectively, and expect the work folder to be empty afterwards. That last check pins down that the temporary file is removed on interruption. Making the render itself catch these signals and clean up is probably work in the tool's own code, which still needs a look.